The mix calculator shows its results as raw numbers with every digit, so long figures overflow their result boxes. The radioactive decay window already rounds results to four significant digits that fit its boxes. Both calculators should present results in that same readable, fitting form.

Today the radioactive decay window's resultText goes through RadioactiveDecay::ResultText. That function gives four significant digits, drops trailing zeros, keeps plain digits from 0.0001 up to ten million, and switches to exponent form beyond that range. The mix window's number() uses fw::Str instead, so its results carry every digit. The formatter is useful to more than one calculator, so it should not stay inside the decay namespace. I'll move it into its own calculators/result_text header and source under the Calculators namespace. Then both windows call Calculators::ResultText, and the decay header and source lose the function, its constants and the includes it alone needed.

The decay window then only needs the new include and the namespace changed in its resultText wrapper. The decay test table (0, 0.5, 37.88, 12346, 1.235e+07, 3.21e-05, inf, -inf) leaves the decay tests and probably belongs beside the new file with the same rows. Separately, the mix window's result boxes need two-line room and word wrap so a long figure still shows whole.